Waiting for a child process to finish adds needless delay. The wait loop keeps checking and sleeping with a backoff that grows to 10 ms, so after the child exits the wait can still sleep up to that long before noticing. Waits should return as soon as the child ends, still respect their deadline, and keep working on systems that lack the newer kernel support.

Right now `Child` holds only the pid. Its wait loop asks whether the child has changed state, returns true when `info.si_pid` matches `pid_`, returns false once `Clock::now()` passes the deadline, and otherwise sleeps. The sleep doubles each round up to 10 ms. That is the source of the lag: a child that exits just after a check is only seen when the current sleep ends, and a short-lived child still pays several rounds. I can't remove this by tuning the backoff alone, because any fixed sleep trades wakeups against latency. So I'll open a pidfd for the child in the constructor with `SYS_pidfd_open` and have the loop `poll` it for `POLLIN`. The kernel wakes that poll when the process exits, and the next pass of the loop then sees the state change as before. The fd is closed in the destructor, and copying is already deleted, so only one object owns it.

For the timeout I take what is left until the deadline in whole milliseconds. Because the cast truncates, I add 1 ms so the poll does not end just short of the deadline and spin. I also cap the value at 60 000 ms so it fits the `int` that `poll` takes, and the loop simply polls again after that. When `pidfd_open` fails, for example on an older kernel, the fd is negative and I keep the sleep loop but cap its backoff at 1 ms to cut the lag. Whether `SYS_pidfd_open` is defined on every target's headers still needs a look. Tests should show that a wait returns promptly once a short-lived child exits, that it returns false at about the deadline for a child that stays alive, and that the path without a pidfd still works.